Opening or saving an archive document still trusts things that lie in or beside it. A journal or write-ahead log of unknown origin next to the file is folded into it on connect. Generated columns, CHECK constraints and expression or partial indexes run their formulas on every read or write, and one can take a minute. A save is refused only if the file was moved or replaced, not if it was overwritten in place. Incomes stored as real numbers come back mangled. Syncing a folder the user can write but not read fails the save. All of these should be handled.

Today every entry point connects with SetDatabaseFile and Connect and nothing more. SQLite rolls a -journal or -wal file sitting beside the document into it on that first connection, so whatever another program left there rewrites the document before I have looked at it. SchemaAltrui refuses triggers, views and a non-table Archivio, but it reads only the schema list. A generated column, an index on an expression or with a WHERE clause, and a CHECK constraint all pass, and each evaluates arbitrary SQL whenever the row is read or updated. The identity kept between open and save is only device and inode, so a copy over the same name or an in-place truncate-and-write keeps the identity and the save goes ahead.

I'll route all three entry points through one connect helper. It first inspects the companions beside the canonical path, because SQLite names them after the resolved file. For each suffix it uses lstat: a missing file is fine, any other lstat error is reported, and anything present must be a regular file with the document's owner and exactly one link, or the open is refused. It then connects and turns on ignore_check_constraints. I choose that over refusing CHECK schemas because a constraint that never runs cannot cost anything, and refusing would reject harmless documents. Generated columns and computed indexes cannot be switched off the same way. So SchemaAltrui takes the Database, and that lets it query pragma_table_xinfo for hidden values 2 and 3 and pragma_index_list/pragma_index_xinfo for partial or cid −2 entries. It refuses if either count is non-zero and reports the error message if the query yields nothing. SalvaconnomeArchivio also uses the helper, so a refused file still counts as not connectable and the existing-file check after it still applies.

IdentitaFile gains size and modification time in nanoseconds. A chmod alone leaves both unchanged. The identity has to be taken once the connection is closed, because a write-ahead log is folded in on close and changes both fields. In CaricaArchivio I move the stat after resetting the record set and clearing the database file. SalvaArchivio scopes its database, then refreshes *identita after close, so it can no longer take a const pointer. The header and its comment change accordingly. The refusal message becomes "file cambiato", since the name may now point at the same inode with different contents. Clock granularity is a real edge: two writes within one tick look identical, so the window tests wait a little before overwriting.

For incomes, a spreadsheet stores amounts as reals. When the column's kind is Real, I parse the value, and if it is finite and its magnitude is under 1e15 I format it with the whole-number pattern. That way a period is read as a decimal point, not as grouping. Anything else falls back to the plain text.

Sincronizza returns false when open fails. For a directory with EACCES nobody can fsync it, so failing the save is pointless. Only that case returns true.

The old AFailedStepLeavesTheWholeOldRow test relied on a CHECK failure, which will now be ignored. It should instead exceed the connection's value limit, check the reason mentions "too big", and confirm the old row survives. New tests should cover foreign-owned, hard-linked or non-regular companions; generated, stored, expression and partial index schemas; CHECK not evaluated; real incomes; and saves refused after delete-and-copy and copy-over. The fuzzer recipes need the new slow-formula shapes.